Outside simulation, the DC power channel members return E_NOTIMPL. This covers voltage level, current limit, ResetOutputProtection and ConfigureCurrentLimit, and the outputs collection's Count has the same placeholder. A client driving a real instrument gets nothing useful back. The wanted outcome is that these members talk to the instrument through the driver's session. When no session is open, they should fail with the driver's "not connected" error, not report that they are unimplemented. The attribute cache tests should describe that behaviour so it stays correct.

Today the attribute cache tests expect E_NOTIMPL from put_VoltageLevel and get_VoltageLevel with m_simulate turned off, and from ResetOutputProtection, ConfigureCurrentLimit and the outputs' get_Count in simulation. That matches a driver where only the simulated path answers. Once the channel members go through the session, a test driver that never calls Initialize has no open session. So these calls should return the not-connected HRESULT, 0x8004701D. I add a local constant for it the same way the other test files do, rather than share a header for one value.

The guarantees the tests already check still have to hold. get_VoltageLevel must still clear its output to 0.0 on failure. ConfigureCurrentLimit must still leave the cached current limit at 0.0, so a failed call in simulation does not touch the cache. Tracking's put_Enabled is still later work and keeps its E_NOTIMPL expectation. I drop the get_Count check from MethodsHaveNoSimulatedAnswer. Count no longer belongs with "methods without a simulated answer": with no channels made, the collection probably fails with E_UNEXPECTED instead, and the method-frame tests are the better place to pin that.

The same shift touches the rep-cap, method-frame and COM-map tests, which assert E_NOTIMPL for these members. Each needs the not-connected expectation, or its E_NOTIMPL checks removed. A failure may now leave an error description behind, so a test that compares later descriptions should probably take the earlier one first. The real-session behaviour belongs in an end-to-end test against the simulated instrument.